Listing files for a run over a large tree is heavier than it needs to be. Every file with a known identity costs an allocation in the set that catches the same file reached twice, such as through hard links, and the hash it uses mixes the volume and file number weakly. Files are meant to be opened relative to their folder, but this sink never tells the walk that it relies on that. The failure report for a file is also built by hand instead of going through the usual message shaping. Large trees should stay cheap, and each file should still be listed once.

Today the collector keeps two sets. The names set, of std::string, is used only when several patterns are given or the identity is unknown. The ids set is a std::unordered_set of (volume, file number) pairs hashed by FILE_ID_HASH. That hash multiplies the file number by a golden-ratio constant, XORs in the volume, and passes the result through std::hash. A node-based set allocates once per inserted file, and a walk over a big tree inserts every file it finds. So the per-file cost grows with the tree, not with how many duplicates turn up. Duplicates are rare, so nearly all of that work goes into remembering files that are never seen again.

I will replace it with a small open-addressing table of plain slots, each holding volume, number and a used flag, stored in one std::vector. Its only job is "insert and tell me whether it was new", which is all OnEntry asks of it. The table doubles when (count_ + 1) * 2 would pass its size, so it stays at most half full. It starts at 1024 slots and always doubles, so the size stays a power of two and masking works in place of modulo. Probing is linear. When the table grows, it swaps in a fresh vector, resets count_ and re-inserts the used slots. Because the new table is twice as big, the re-insert cannot trigger another grow. The empty starting state is covered because a size of 0 fails the load check on the first insert. Linear probing needs a hash that spreads consecutive file numbers well, so I will mix the volume in with a multiply and then apply a splitmix-style finalizer. I will not keep the old light mix. I am also not reaching for a different standard container: any node-based one has the same per-element allocation.

The sink interface now has a WantsFolders hook, and ListFolder only shares a folder handle with entries when the sink asks for one. This collector opens each file relative to its folder and keeps that folder until the file is read, so it has to override the hook and return true. Without the override it would silently lose the shared folders it depends on. Elsewhere the walk also caps shared folders by the process handle limit and lowers kWalkOpenFolderLimit. Neither needs anything from this file, but I should confirm that reading still works when a shared folder is not given, because the limit can now drop to zero.

DescribeFailure appends five pieces to messages one at a time. I will build the whole text, including the trailing line feed, as a single narrow_buffer and pass it through ShownMessage before appending. That probably gives this report the same display handling that other messages get. I still need to check what ShownMessage does to a multi-line text with the two-space indent, so the layout stays as it was. The long "no such file" line only gets rewrapped.

Edge cases: entries with an unknown identity skip the ids table entirely, as before. Volume and number together remain the key, so the same file number on two volumes stays distinct. A zero volume and zero number is still a valid key, because occupancy is marked by the used flag and not by the stored values.

Tests should cover three things. First, hard-linked or repeated files across a tree large enough to force several grows, say well past 1024 entries, are each listed exactly once. Second, files from one folder are still read correctly through the shared folder. Third, the failure message text is unchanged for an ordinary name and is shaped as expected for one with unusual bytes.